This CString header is out of step with the project's formatting rules, and so are several sibling sources (the scanf-style scanner, the printf-style formatter, the CArray header, the UTF-16 codec). Many lines run past the column limit, and some `if constexpr`/`else` branches sit on one line. Running the formatter on any of these files rewrites lines nobody meant to touch, which clutters reviews and blame. A format check would also flag them. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour.

Right now the string rules and the `CStringT` template hold a number of long one-liners. These include the `Compare` signature, the `(const CharT*, int)` constructor's ternary initializer, `GetAt`, the single-character `TrimLeft`/`TrimRight` overloads, the `Replace` loop header, the `Delete` erase call, the `operator<=>` overload taking a `const CharT*`, the string `operator+` friends and `SafeOther`. All of them go past the column limit the rest of the project follows. `FromOther` also puts each `if constexpr` branch and its `else` on the same line as the return. None of this is wrong as C++. It is only not what the formatter emits, so any later edit that runs the formatter drags these lines into the change as well.

The cause is probably that these files were written or edited without the formatter being run, rather than a gap in the configuration. The other files in the same pass point that way. In the formatter source, short `case` labels get folded onto one line with their statement, and the `format_numbers.h` include moves after `format_directive.h`. Both are things the tool does by its own rules, not things a person would choose by hand. So the sensible fix is to run the formatter over the affected files and accept its output. The alternatives are to wrap lines by hand or to loosen the configuration so the existing lines pass. Hand wrapping would drift again at the next edit. Loosening the configuration would give up a standard the rest of the code already meets.

I need to confirm that every rewrite keeps the meaning. Splitting `if constexpr (...) return ...; else return ...;` across lines keeps the same discarded-branch semantics. Breaking the `for` header in `Replace` before the increment expression leaves the init, condition and step untouched. The wrapped ternaries in the constructor and in `SafeOther` keep the same operands. The trim overloads only have their existing bodies moved onto a line of their own; their lambdas are unchanged. The `NOLINT` comment on the implicit `operator const CharT*` has to stay on that same line, because lint suppression is per line. That line is short enough that the formatter leaves it alone. In the scanner, a trailing comment moves onto the `break;` line when the `default` case is split. That is harmless, but it is worth a glance so the comment still reads correctly.

The one-line members that already fit, such as the character `operator+` overloads, `Safe`, `Empty` and `GetString`, should stay as they are. The formatter should only touch lines that break a rule, and the template's public surface, including `PLATFORM_API` and the member names, must not change.

Beyond this header, the same pass covers the scanner's `StoreInteger` switch, float store and string store. It also covers the formatter's `Convert` switch, include order and the `FormatV` definitions, the `CArray` accessors, and the UTF-16 decoder's lambda and push. Other files may have the same drift and still need a look, so the whole tree should be run through the formatter in one go rather than file by file.

No new behaviour means no new unit test. The existing string, format, scan, array and codec tests should pass unchanged, which confirms the rewrite is semantically neutral. What needs pinning down is the formatting itself. A formatter dry run with errors reported should come back clean for these files, and a second format pass should produce no further changes.